Computing the LAME CRC-16 over a track's audio is slow on long runs. While a track is cut, every byte of its audio passes through this checksum, so on large files it takes a real share of the slicing time. The byte-at-a-time table loop limits it even after being split into four interleaved parts. On x86-64 machines that support carry-less multiplication, the checksum should run much faster for long runs. It must give exactly the same result as today for every length and starting CRC, and other CPUs must keep working unchanged.

Today `Crc16::lame` runs the reflected table walk: each byte indexes `kLameTable` with the low byte of the running value, and the result is shifted right by eight. The loop comment says each step waits on the one before it. So the function already splits a long run into four independent parts and presumably merges them with `shiftedByZeros`. That hides some latency, but it still costs a table lookup per byte. The copy path feeds whole runs of audio frames into this CRC, so the work grows with the size of every track.

The usual way past this is folding with PCLMULQDQ. I treat each 16-byte block as a polynomial. I carry the running remainder forward by multiplying the two 64-bit halves by x^(n+64) and x^n reduced modulo the LAME polynomial x^16 + x^15 + x^2 + 1. Then I XOR in the next block. The CRC is reflected, so the constants have to be reflected too. I put the 16-bit remainder in the top bits of a 64-bit word, x^d at bit 63−d. A carry-less product of two reflected words lands one bit low, so each constant is x^(n−1) mod P rather than x^n. I compute them in a small constexpr helper, `foldConstant`, rather than writing magic numbers, so anyone can check the derivation. I use four accumulators folding 512 bits at a time with x^512/x^576. They merge into one with x^128/x^192, and any remaining whole 16-byte blocks fold in the same way. For the final reduction I don't bother with a Barrett step. I store the last folded block and run it through the existing table with a zero start. The caller's CRC was already XORed into the first two bytes of the first block, so this gives the same answer. The sub-16-byte tail then continues through the same table.

I considered going further along the path the code already suggests: more interleaved table parts or slice-by-N tables. Either one still does work per byte and needs bigger tables. Folding handles 64 bytes in a handful of instructions. I also don't want to compile the whole file with `-mpclmul`, because that would break older CPUs. Instead the folding functions carry `target("pclmul,sse4.1")` attributes. A `haveClmul` check caches `__builtin_cpu_supports` in a function-local static, and everything is guarded by `__x86_64__`, so other architectures never see it.

Edge cases: the vector path starts by loading four blocks, so it needs at least 64 bytes. The dispatch takes it only when `length >= 64`, and shorter runs keep the existing loop. All data loads use `_mm_loadu_si128`, because the caller's pointer has no alignment guarantee. Only the local store buffer is aligned. The initial CRC goes in through `_mm_cvtsi32_si128`, which places its low 16 bits in the first two bytes and zeroes the rest. The inner loops stop when fewer than 64 or 16 bytes remain, so there are no reads past `length`.

Nothing else should need to change. The public signature and results stay the same, so callers like the stream tally that gathers frame sizes and the music CRC while copying simply get faster. I should still check that the build links fine on non-x86 targets and under compilers that accept these attributes.

A test has to pin down bit-for-bit equality with a plain byte-by-byte reference. It should cover lengths at and around the thresholds, including 63, 64, 65, 79, 80, 127, 128, 129 and a range of larger random sizes. It should also use non-zero starting CRCs, unaligned start pointers, and chained calls where splitting a buffer anywhere gives the same CRC as one call. The fallback path should be covered as well, either on a machine without the feature or through lengths below 64.